The watch-cycle tests need a way to say that the service still reports a listing whose time has already run out, as a real service may briefly do. Without it, the test that archives a listing reported with "0秒" left, at its last price, cannot describe that situation once the simulator stops reporting listings past their end. This case should stay covered.

Today the fixture's put helper builds a /sim/put control request from the ItemInfo fields and ends with an empty ImageUrl parameter, so it can only say "report this listing". The test AListingReportedWithNoTimeLeftIsArchivedWithThatPrice watches z1 with five minutes left, then puts it back as 2600 with "0秒" remaining and expects exactly one archive row. If the simulator now treats a listing whose remaining time is zero as ended and stops reporting it, which is probably the reason for this work, that put no longer models "the service reports it with no time left". The update cycle would then see the listing missing instead, and the test would check a different path than its name says.

I'll give put a second parameter, reportedEvenEnded, defaulting to false so every other caller keeps its current meaning. When it is true, the request gets an extra "ends=never" parameter, which the simulator still needs to accept and honour. Only the zero-time test passes true. Its archive size and the price kept in the row still have to hold, which confirms the archive is taken from the reported 2600 and not from an earlier price.